The engine's command-line front end is tied to one particular game. It includes the game's settings header and prints the game settings list directly, and it rejects any option it does not know itself. A game built on the engine cannot add its own command-line options, cannot list them in the help text, and cannot run a one-off command instead of the main loop. We want the engine runner to know nothing about the game. A game should be able to supply extra options, usage text, a settings printout, options applied before play, and an early-exit command.

Right now `RunProgram` calls `GameSettingsText` directly for `--print-settings`, and the runner includes "game/settings.h" only for that call. In `ParseCommandLine`, anything not recognised goes straight to "unknown option '...'". On any parse failure, the error is printed to stderr followed by the full `UsageText`. The engine side is already moving startup, update, render, shutdown and trace behind a `gameHooks` table declared in "engine/hooks.h". The game fills in that table through `InstallGameHooks`, which also sets `settingsText`, `parseOption`, `usage`, `applyOptions` and `runCommand`. So this file should consume those hooks rather than name game code. Adding more `#ifdef`s or game includes here would keep the coupling we are trying to remove.

In the unknown-option branch, I ask `gameHooks.parseOption(args, i, error)` for a count of arguments consumed. A negative count means the game rejected the option and has already filled in `error`. Zero means the game does not know the option, so the old message still applies. A positive count advances `i` by `taken - 1`, because the loop's own increment supplies the last step. The usage text adds `gameHooks.usage` between `--workdir` and `--help`, and a null pointer becomes an empty string. Printing the whole usage after every error would be noisy when the game's own message already explains the problem. So the usage is printed only when the error begins with "unknown option", and the exit status stays 2.

`runCommand` runs after the help check and before any path handling or startup. A negative return means "carry on as normal". `applyOptions` runs after `StartUp` and the print-settings exit, just before `RunMainLoop`, which means the game state already exists. Every hook is null-checked, so the engine still runs when no game registers one. Tests should cover these cases:
- a game option that consumes two arguments;
- a rejected game option, which should print no usage block;
- a true unknown option, which should still print the usage;
- a `runCommand` that returns 0 and exits before startup;
- `--print-settings` with and without `settingsText`.